The text-drawing code hard-codes an 800×600 screen. It flips y against 600 and centres text within 800. Other rendering code repeats the same magic numbers. The screen size should be defined in one shared place, so that text placement stays consistent with the viewport and the backdrop.

Right now drawText translates to x and to 600 minus y, because callers measure y from the top while the text projection has y growing upward. centredTextX computes the starting x as (800 − llx − urx) / 2 from the font bounding box. Elsewhere, beginScene3D sets an 800×600 viewport, drawScrollingTiles bounds its loops by adding 800 and 600, and the main menu backdrop is sized 800×600 at centre 400,300. None of these copies is tied to the others. If one changes, text ends up misplaced relative to everything else.

I'll use the shared logical::WIDTH and logical::HEIGHT from platform/logical_screen.h in all of these places. Text code can't take its size from the window, because the layout is in logical units. centredTextX needs WIDTH cast to float so the float arithmetic stays the same as today. A test should check that, with the logical size at 800×600, drawText's y-flip and centredTextX return exactly what the old literals gave.